When a replacement inserts a bare line break (\n or \r), the text is stored with that break turned into CR LF, but the caret is counted in the text before the conversion. It lands short by one for each such break before it. After Replace and Replace All, in both single-text and line-by-line mode, the caret should sit right after the last inserted text, counted in the stored CR LF text, so the next match is not skipped or repeated.

Today `ReplaceLine` puts the caret at `LineIndex(line) + match.Pos + r.size()`. `ReplaceAllLines` uses `caret`, and `ReplaceAllText` uses `r.CaretAfter`. All three count positions in the text as built, with its lone breaks still single characters. The memo keeps lone breaks as CR LF, so every lone break before the caret puts it one character early. Paste already deals with this: a private `PastedLength` adds one for each lone CR or LF. That only gives the full length, though, not an arbitrary position. I'll put one position mapper next to `ToCrLf` and `HasLoneBreak` and use it for paste and for the three replace paths. It returns `pos` unchanged when `HasLoneBreak` finds nothing, so ordinary text costs a single scan.

Edge cases to handle: a position between the CR and LF of a real pair stays where it is. A CR at the very end counts as lone. Passing `pos == size` must give the length of `ToCrLf`'s result. A plain unit test should check every position of a mixed string like "a\nb\r\nc\rd\r" against `ToCrLf` of the prefix, allowing for the prefix that ends on the CR of a pair. Search tests should check where the caret ends up for both kinds of lone break.